The engine never claims a threefold repetition when the position that recurs is the game's start position. After a knight shuffle returns to the start a third time, no claim comes. The same happens when those moves are taken back and played again. Draw claims must be exact, so this repetition needs a claim each time it is reached.

The undo test plays a knight shuffle with "mark" lines between the steps. Each mark gives an unknown-command error, so the output shows where each repetition claim comes from. Today it expects claims only after mark1, mark2 and mark4. The start position is reached for the third time after the eighth half-move, and that gives no claim. That is wrong. My probable cause is that the repetition count only looks at positions stored after moves and never counts the position the game began from. The fix belongs in the engine's history, so the start position counts as an occurrence. Adding a special case in the claim code would be the wrong place.

The test must pin down the whole output. It should show a claim before mark1, where the start position first recurs a third time. It should show another claim between mark3 and mark4, after the moves are taken back and replayed. The claims already expected must stay in place. The undo path needs a look too. Taking moves back must lower the count, so the replay claims again exactly once and no claim is doubled.